The bank scan start and bank selection each apply the bank's mode and step to the receiver with their own copy of the same pause-and-set sequence. The two copies can drift apart. Both entry points should load mode and step the same way, from one place.

Right now StartBankScan sets the frequency from the first channel line and calls SetFrequency. It then pauses, reads line 1 of the bank into s.ModeName and calls ApplyMode. It pauses again, reads line 2 into s.StepText and calls SetStep. SelectBank does the same pause, mode, pause, step sequence just before it speaks "sel". If the timing or the order ever changes in one copy, the scan and the select would leave the receiver in different states. That is the reason I want the sequence written only once.

I'll move the sequence into a function beside SelectBank, declared in the bank keys header, and call it from both places. StartBankScan then needs that header included. In SelectBank the "sel" announcement has to stay after the mode and step are applied, so the spoken cue still comes last. The behaviour should not change. A test should check that both paths make the same calls in the same order: pause, mode from line 1, pause, step from line 2.